The process runner and host sleep tests are slow and fragile. They rely on wall-clock limits to prove that a timed-out or early-finishing command returns promptly, and they check command-line splitting only indirectly, by running printf. The test helpers should come from the shared temp-dir header rather than a private helper namespace.

Wanted: tests that prove the same behaviour without timing thresholds. The splitting rules should be checked directly, including unterminated quotes. Host sleeps should be capped and honour a scale setting that ignores bad values, with tests for both. This keeps the suite fast and reliable on loaded machines.

Today `run()` times every call and stores whole seconds in `Outcome::seconds`. Two tests lean on that. `TimeLimitKillsChildAndItsDescendants` expects the run to take under 30 seconds, and `DescendantHoldingThePipeDoesNotDelayTheResult` expects under 20. Such bounds are loose enough to hide a real wait and can still fail on a slow machine. The quoting test runs `printf [%s]` over a line full of shell syntax and reads back the bracketed output. That mixes the splitter with process spawning, and it cannot express a failure such as an unterminated quote.

For the timeout test I would rather prove an ordering than a duration. The child runs `sleep 5; echo late` after printing the grandchild's pid. If the runner stops it at the 2-second limit from `platform.ini`, "late" never reaches stdout. For the descendant test, the fact to check is that the result arrives while the grandchild is still alive. `::kill(grandchild, SIGKILL)` returning 0 shows exactly that, and it also cleans up. I would assert the pid is positive first, because otherwise the kill would target nonsense.

The splitting checks move to direct calls on `ProcessRunner::splitCommandLine`, which I need to check is static and reachable from the test. The cases to pin down are these. Spaces and tabs separate words, and leading and trailing blanks are dropped. A line of only blanks gives nothing. Double quotes group text and can join onto unquoted neighbours (`a"b c"d` becomes `ab cd`), and an empty pair yields an empty word. Everything else is literal: `$(`, backticks, `;`, `|`, `&`, redirections, globs, `$HOME`, single quotes, backslashes, and even an embedded newline. An unterminated quote must return false and leave the output empty, not leave the "stale" seed or half a result. A null output pointer must also return false. A small `split` helper seeds "stale" so a splitter that forgets to clear its output shows up.

Sleep needs two behaviours, and I still need to look at whether HostSleep already has them. First, a single sleep should be capped at a week. I would test that by calling `hostSleep(4000000000u, ...)` and expecting the observer to report `7 * 24 * 3600`. I would reuse the stop-request test for this, since the stop makes the call return at once. Second, `ZRSO_SLEEP_SCALE` should shorten waits. With `0.001`, 60000 ms becomes 0.06 s. Values that do not parse cleanly or make no sense (`abc`, `-1`, `1x`, `nan`, empty) should be ignored, leaving 50 ms as 0.05 s. In every case the real elapsed time should be at least what the observer was told. Scale `0` is a special case meaning no wait at all, so the observer is not called even for 600000 ms. I have to reset the observer before the assertions so a failing assertion does not leave it pointing at a dead lambda.

The helper move affects every test file that used the old helper namespace. `hostrt_test::TempDir` and `hostrt_test::ScopedEnv` become the unqualified `TempDir` and `ScopedEnv` from `TempDir.h`. `readFile` becomes `ReadFileText`, and `writeFile(dir.file(x), ...)` becomes `dir.write(x, ...)`. That covers the cipher, catalog, config, simulated-disk and real-device tests as well. I should confirm the new header provides all four names, and that `dir.write` creates nested paths the way the catalog test expects for `catalog/sub/...`.

Smaller tidying goes along with this. The two adjacent anonymous namespaces merge into one. The `using` lines become `ElementsAre`, `HasSubstr`, `IsEmpty` and `Not`. The chrono timing in `run()` goes away, while the sleep test keeps its own steady_clock measurement.